Three test sources each carry their own copy of the code that pulls a "NAME=value" field out of a simulator control answer, such as the reader's state line. I want one shared test helper that all of them use. That way the parsing rule lives in a single place and the copies cannot drift apart.

In this file a local Field function builds the key as a space, then the name, then "=". It finds that key in the answer and returns an empty string when the key is missing. Otherwise it returns the text from after the "=" up to the next space, or to the end of the answer. CtlDiag::State calls it on the answer to "state". The same body is written inline in WindowWorld::State and in SimHarness::Field, so three copies must stay in step. I am moving that body into a shared support header and keeping the behaviour exactly as it is. The leading space in the key, the empty result and the cut-off at the next space all stay.

I am keeping SimHarness::Field and the two State methods as thin wrappers rather than removing them. That way their callers do not change. In this file I remove the anonymous-namespace Field, include the new header, and call test::ControlField, because the fixture lives in q17, not q17::test. The other two files change along with this one, and the build files probably need a look in case the helper is not header-only. The existing tests that read the state fields should be enough to confirm nothing changed. A small test could also pin down a missing key, a field at the end of the answer, and a name that appears only as a suffix of another.